The two-port reader gathers numbers across lines with no regard for where lines end. A file of one-port lines such as "f re im" is silently merged into bogus two-port records. Records should break across lines only between whole parameters, after S21 or S12, and anything else should be reported as an error pointing at the offending line.

Today each token goes through addNumber, which fills record_ and calls addRecord once filled_ reaches kRecordSize, no matter which line the numbers came from. The only structural check is the one after the loop, which complains when filled_ is non-zero at end of file, so a file that happens to hold a multiple of nine numbers is accepted however its lines are laid out. That is how one-port data gets read as two-port data. A record of frequency plus four complex values can legitimately break after five numbers (after S21) or seven (after S12), or of course at zero.

I check filled_ at the end of each line with checkLineEnd, but I don't fail there. I only note the line in badBreakLine_ and fail in refuseBadBreak when the next number arrives, meaning the record really goes on. If the file ends instead, the existing end-of-file check still reports the short record at recordLine_, which says more. Because refuseBadBreak runs before filled_ grows, the count in the message is the count at the break. Tests should cover "f re im" lines failing at line 1, valid 5+4 and 7+2 splits passing, and a truncated final record keeping the short-record error.